Several source files in the tree do not match the project's formatting style. Examples are a test helper whose call arguments are wrapped by hand, a regular expression split at an odd point, a long argument list packed several items per line, and a stray blank line between two functions. Other files have the same kind of drift. This makes diffs noisy and review harder, because any later edit that runs the formatter also produces unrelated whitespace changes. The files should be brought into line with the formatter's output without any change in behaviour.

In this test file, `presenceFrame` calls `singleSignalFrame` with its arguments aligned under the opening parenthesis. That breaks the column limit on the ballast line. There is also a double blank line before `increasing`. The `closes` pattern in `stallsIn` is split before the escaped fifo name, and `arguments()` packs its QStringLiteral entries several to a line. None of this is wrong at runtime. It just differs from what the formatter produces. The other files in the project show the same drift, so this is one sweep across the tree and not a local tidy-up.

I am going to apply the formatter's layout and not hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. So the `singleSignalFrame` call moves to a break right after the open parenthesis with indented arguments, and the regex concatenation breaks after the escaped fifo. The argument list becomes one element per line, which is what the formatter does once a braced list no longer fits on one line. The extra blank line goes. In the other files the same rules apply: single-line case bodies get expanded, struct braces go on their own line, and trailing comments are no longer aligned.

The risk is an accidental semantic edit hidden inside the whitespace, so I need to check that every token survives in order. In particular, the regex string must still concatenate to the same pattern, with "was full$" anchored. It also still has to match the "Dropped %1 frames while the named pipe %2 was full" warning in `FifoWriter::endStall`. The raw JSON strings in the loader test must keep their contents byte-for-byte. No new tests are needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should produce no further changes.